If the editor is killed or crashes mid-session, every unsaved height edit is lost. We want the program to keep a recovery copy of the landscape while editing goes on. On the next start, that copy is offered back, and it must match exactly what a save would have written.

Right now LandscapeFile can only turn its image into file bytes inside writeFile. It writes the block count one higher than memory holds, and the rest of the buffer goes out exactly as held, including any bytes after the second trailing map. A recovery copy is written elsewhere while editing continues, so it needs those same bytes in memory rather than a file at the given path. I'll pull the count adjustment into a private storedBlockCount and use it in both writeFile and a new copyFileBytes. That keeps the +1 rule in one place instead of copying it. copyFileBytes assigns the whole buffer into a caller's vector, so the memory is reused between copies, and then patches the first int32. When nothing is loaded it clears the vector.

Heights must be written back first, as writeLandscape does. So copyLandscapeFileBytes calls writeBackHeights before copying. The header needs to declare the method and include <vector>. A test should check that the copied bytes equal what writeFile produces, and that a stroke, a kill and a restart bring the edit back.